Tests and callers currently have no way to fill a texture's lower mip levels from its top level the way the D3DX utility library's texture filtering does. Mipmapped textures uploaded once therefore can't get sensible minified sampling. We want a helper next to Direct3DCreate9/DXGetErrorString that rebuilds those levels with a box filter, and that fails cleanly for textures it can't handle.

The header exposes Direct3DCreate9, DXGetErrorString and readBackBuffer. Only automatic-mipmap textures get lower levels derived for them, through GenerateMipSubLevels. A plain managed texture created with several levels keeps whatever garbage or zeros are in levels below zero unless the caller writes each level by hand. I'll add a free function that takes an IDirect3DBaseTexture9 so cube and volume textures are covered too. It resolves the internal TextureObject and works on its Image. If the usage has D3DUSAGE_AUTOGENMIPMAP, it calls GenerateMipSubLevels rather than duplicating that path. Otherwise it runs the existing CPU mip generator. It returns D3DERR_INVALIDCALL for a null texture, for block-compressed formats, and for formats the converter can't handle, since averaging those would need decoding.

The test should build a 2x2 A8R8G8B8 texture with red and blue columns and filter it. It then checks that level 1 reads 0xFF800080 directly, and that a minified quad with point mip filtering samples that averaged colour.